This video view interface stores its full-screen and enlarged flags in members that use an m_ prefix. Everywhere else the code follows a trailing-underscore convention for members, so these two stand out. They should be renamed to match. Callers and behaviour must not change.

The class is an abstract video view interface that declares renderFrame as pure virtual. It also holds two private bools, m_fullScreenMode and m_enlargedMode. Both default to false and are only read and written through isFullScreenMode, setFullScreenMode, isEnlargedMode and setEnlargedMode. The comment says these exist for the mobile screen page, and the views themselves do not read them. The only problem is naming: the m_ prefix does not match the trailing-underscore style I want, which here becomes fullScreenMode_ and enlargedMode_.

The members are private and all access goes through the accessors, so I can rename the fields and leave the public method names alone. Callers should not need to change. I still need to check whether any friend class or derived view reaches into these fields directly; being private suggests not, but a grep is cheap. The defaults stay false. No new test is needed, because a clean build plus the existing get/set behaviour covers it.